Every record view on the right of the main window has to hook itself up to its grid and answer the grid's requests (cell texts, cell colours, finished edits, clicks) on its own. That repeats the same wiring in each view. It also leaves the shared behaviour missing: double-clicking a column header should sort by that column, cycling through ascending, descending and the original order, with the header tinted to show the state. The column setup and the reader-list checks that several views need are likewise written again in each one. The views should answer their grids through a common base.

Today the record-view base is only a QWidget. It forward-declares GRID_DISPINFO and knows nothing of the grid's callbacks. A view that wants to answer its grid has to inherit CGridNotifyReceiver itself and override OnGridDispInfo and OnGridNotify directly. The test's LayoutView does exactly that, writing valueText for every cell, header row included. Nothing shared handles header double-clicks, so no view has the sort cycle. The events view only sets its heading and remembers the reader id in a field of its own.

I will make the base itself a CGridNotifyReceiver and have it route everything. OnGridDispInfo switches on hdr.code: GRIDN_GETCELLTEXT goes to OnGetCellText and GRIDN_GETCELLCOLOR to OnGetCellColor. OnGridNotify sends GRIDN_ENDEDIT to StoreEditedCell, NM_DBLCLK to OnGridDblClick, NM_RCLICK, NM_CLICK and GRIDN_BUTTONCLICK to their handlers, and always returns 0. The result of StoreEditedCell does not need to go back to the grid, because the grid asks for the cell again and shows whatever the view really stored. The other way would be to keep the receiver in each view, perhaps with a shared helper. That keeps the duplicated switch and gives no single place for the header sort, so one set of virtual handlers in the base is simpler. The base's defaults do nothing, and the views override only what they need. FillGrid also becomes virtual, taking the grid id and column count, so a view like the events view can build its rows from a filter in m_nFilterID.

The header sort cycle belongs to the base. If the double-clicked column is not the current sort column, I reset the mode to 0, take the tint off the old header and switch columns. Then the mode steps through 1, 2 and back to 0. If SortByColumn refuses, I stop. Otherwise I tint the header: one colour for ascending, another for descending, and CLR_DEFAULT for the original order. On returning to the original order, I reapply the view's default sort from GetDefaultSortColumn and GetDefaultSortMode when one exists. SetHeaderColour has to refresh the grid, because the header on screen is a copy taken at the last paint. It also has to ignore columns out of range, which covers the starting sort column that probably points at no column. A ResetSortState call at every fill puts the rows back in their original order, with nothing selected and no header tinted.

Edge cases matter. The handlers receive header-row requests too, so overrides must leave row 0 alone. The test view now checks row > 0 for this reason. A double-click off the header, or with no grid, does nothing. Reader lists like "1;5;12" need a shared check: each piece counts by its leading number, so "05" names reader 5, while an empty piece, "0" or plain text names none. Reader check columns are titled with reader names, and a column's check is found by matching its title to a reader. Small helpers for language texts (0 meaning no title) and per-column setup (title, optional width, whether colours are requested through column item data) remove more repetition.

Other code has to follow. Views that inherit CGridNotifyReceiver themselves must drop it and move their code into the new handlers. The header now includes CGridNotifyReceiver.h instead of forward-declaring GRID_DISPINFO, and the implementation needs the cell headers for header tints and check cells. The events view should use m_nFilterID and fill its grid.

Tests should pin down several things. The grid's receiver should be the view. Texts should arrive through OnGetCellText. A coloured column given the grey look through SetCellColors should become read-only while neighbouring columns stay editable. A finished edit should reach StoreEditedCell, and when refused the cell should show the stored text again. A right-click should reach its handler. Repeated header double-clicks should give ascending, descending, then the original order, with the matching tints, and switching columns should clear the old header's tint.